The screen-flow tests click buttons only at hand-typed coordinates near the middle, so nothing checks where a button stops answering the mouse. The box buttons (START, DALEJ, KONIEC) and the pause-menu entries answer inside areas that differ from where they are drawn, and only strictly inside those areas. A regression at an edge would pass unnoticed. I want a test that probes just inside and just outside each of these areas, and a clear case where a point looks like it is on the button but gets no answer. The scripts also need to follow the game object's new home.

Right now these tests drive the application object through Script callbacks typed on Application from shell/application.h. The shared test header lists every button position as a literal Spot: kBoxButton at 320,278, kResumeEntry at 320,210, kQuitEntry at 320,290, and so on. The object now lives in screens/game.h as Game, so every `then` predicate and action has to take a Game. Since I am touching every lambda anyway, I will also rename the local helper directDraws to presentsWithoutFlip. It computes presentCount minus flipCount, and the new name says that directly, while the comment above it keeps the curtain-and-caption explanation.

What actually worries me is the coverage of hit areas. The box buttons are drawn over 285..354 by 263..292 but answer inside 285..355 by 260..290. The pause entries are drawn over 238..402 but answer across 250..400, each 30 high and 40 apart. Every click the scripts make lands well inside, so an off-by-one in the comparison, or hit-testing against the drawn rectangle instead of the answering one, would slip through. The point 320,290 is exactly such a spot: it is inside the drawn box button, yet on the bottom edge of the box buttons' answering area, which runs 260 to 290.

I could script clicks at the edge points through the whole play loop, but that is slow and only tells me the screen changed. Instead I will call game.buttonUnder(code, point) directly on a const Game for each probe and compare it with the expected answer. That pins the boundary exactly, needs no window or frames, and prints the code and point on failure. The player-facing spots in the header should stop being literals and come from the placement table, as places::middle of places::of(code).drawn. Then the scripts point where a player would aim, and a layout change reaches the tests without edits.

The boundaries are strict on both sides. For START, 286,261 answers but 286,260 does not. DALEJ does not answer at x 285 but does at 354,289. KONIEC does not answer at x 355. For the pause entries, Resume answers at 251,196, Restart at 399,264 but not at 399,265, and Quit not at 320,275 but at 320,276, and not at x 400. I also want two points that are drawn but do not answer: the lost-level DALEJ at 320,290, and Resume at 245,210, which sits in the drawn margin left of 250.

Because the Spots are now derived from the drawn rectangle, I have to check that the middles still land inside the answering areas. Otherwise clicks in other tests would stop registering. The box middle lands near 319,277 and the pause middles near x 320, so they should be fine, but that needs confirming once the table values are in place. The kRestingMouse literal stays as it is, since it is meant to be over no button on any screen.

Beyond this file, the golden-screen and without-mouse tests need the same Application-to-Game change in their callbacks and helpers, such as capture, buttonsUp, onTitle, pressBoxButton and choose. The header's include also has to point at screens/game.h. The new test should pin each probe's expected answer, so that both the strictness and the gap between the drawn and answering areas are fixed in place.